Editing a task through the store means handing it a loose JSON map of changes with wire-style keys such as "title", "project_uuid" or "status". A misspelled key or a value of the wrong kind is only caught when the call runs, and every caller, tests included, has to write raw JSON strings or build JSON objects. Task edits should instead be stated as named, checked fields in C++, with an explicit way to clear a client or project. Mistakes should then fail to compile rather than throw, while the change sent to the server stays the same.

Right now `Store::updateTask(Task, Json)` first checks that the change map is an object. It then reads each key through the `jsonread` helpers (`textChange`, `intChange`, `realChange`) and uses `presentAsNull` on "employer_uuid" and "project_uuid" to decide whether to clear the employer or the project. Status arrives as text and goes through `TaskStatusX::fromApi`. All of that checking happens at runtime, because callers are free to pass anything. This sync test file has several such callers. Some use `Json::parse` on a literal with a single "title" key, and the soak test builds `Json::object` with a `std::string` title.

The underlying problem is that the store's public edit call uses the wire format as its interface. It already knows every field it accepts, so I am replacing the JSON map with a typed `TaskChange` struct. Each field is optional. Clearable references use `Clearable<QString>::cleared()` for an explicit null, status is a `TaskStatus`, and urgency is a double. Callers can then use designated initializers such as `{.title = QStringLiteral("local 2")}`. The object check and the per-key kind checks are no longer needed, because the compiler enforces them. I could keep a JSON overload for convenience, but that would keep the runtime path and the two ways of saying "clear" alive, so every call site moves to the struct instead.

One runtime check survives. A non-finite urgency cannot be written on the wire (it would go out as null), so `requireFinite` throws a `TypeError` for it. Status no longer needs parsing, but the logic that stops a running timer when the status leaves in-progress must stay exactly as it is. Clearing is now signalled by the cleared state of the `Clearable` rather than by a present-but-null key, and the patch's `clearEmployer` and `clearProject` presumably need to be derived from that.

Here, the changes are mechanical. Each title edit becomes a `.title` field, and the soak loop formats its title with `QStringLiteral("edit %1").arg(i)`, which gives the same text as before. The store tests and the database-refusal tests need the same treatment. In the refusal test, the 64 KiB description becomes a `QString` of `u'x'`. The outgoing payload is now built from the struct, so its keys follow the struct's field order and urgency is emitted as a double. The store test's expected payload `{"title":"b","urgency":2.0,"status":"in_progress"}` has to change to match.

For tests, the sync scenarios should behave exactly as before, because only the way the change is stated differs. The store tests should confirm several things: clearing the project resets all project fields even when a project name is also set; a cleared project name next to a new project UUID leaves the name alone; clearing the employer drops the employer id; and a status change ends a running timer. A test for a NaN or infinite urgency being refused before anything is written would also be worth adding.